When a math text spans several lines, its plain reading always runs the lines together as one row, so the line structure is lost wherever that reading is used. Line breaks should show as " / " separators, while places that want one row, such as the reminders list, keep the joined reading.

Today lectureTexteMath walks the morceaux from miseEnPageTexteMath. Whenever a piece sits on a later line, it jumps ligne to p.ligne, adds a single blank unless r is empty or already ends in one, and strips the piece's leading blanks as the cut's indentation. That suits a long line cut only to fit a painted list, but it also flattens genuine multi-line texts, so a reader cannot tell where one line ends and the next begins. Neither behaviour fits every caller, so I am adding a bool uneLigne parameter instead of changing the one rule for everyone.

With uneLigne false, each line step appends " / ", so a jump across several lines gives several separators. Whether the next line's leading blanks are still stripped in that branch needs a check. With uneLigne true, the joining rule stays as it was. The reminders-form test builds its expected rows from definitionObjetPourRappel, so it has to pass true. The other callers still need a look to pick the right mode. A test should cover both modes on a text that breaks across lines.